Today the HTTP server hands every request to a separate worker thread pool. That pool grows up to max_workers threads, and idle workers end after worker_idle_timeout. The result is two kinds of threads, cross-thread hand-offs for each answer, and a shutdown that has to wait for blocking handlers. We want each connection served entirely on its own I/O thread, with handlers that never block. The worker pool and its tuning options should go away.

Right now Server::Impl builds a WorkerPool sized from the core count, with twice the cores as core threads and options.max_workers as the ceiling. It stores a pointer to the pool in ServerState so the I/O side can dispatch handlers to it. The destructor resets the pool after the acceptor because running handlers post their answers back into the io_contexts, so the contexts must outlive those handlers. This is the cost of letting handlers block: an extra thread class, a hop per request, and ordering constraints at teardown. If handlers run as coroutines on the connection's own io_context, none of that is needed. I delete the pool, the pool pointer in state, and the max_workers and worker_idle_timeout options. io_threads stays as the only thread knob, and 0 still means one per core.

Shutdown changes meaning. Nothing waits for handlers anymore. A handler suspended at an await is destroyed together with its connection when the contexts go, and the header comments need to say that. The Handler type, connection code and the worker_pool header probably change elsewhere and still need a look. Tests should pin down two things. First, a handler that suspends while awaiting I/O must not stall other connections on the same I/O thread. Second, destroying the server while a handler is suspended must complete cleanly, with no leaked coroutine frames and no posts into a dead context.